The MP3 encoder reads its bit rate and quality from global settings at the moment it encodes. A batch, or a test, therefore cannot fix these per file. Each conversion should carry its own bit rate and quality, taken when the task is built. That makes conversions self-contained and independent of later settings changes.

Today EncoderConfig reads g_encoderSettings.LameQuality directly, and EncodeMp3 gets the bit rate from BitrateKbps(). Both are global reads made on the encoder thread. As a result, a test that wants 64 kbit/s has to rewrite g_encoderSettings, and a settings change made mid-batch could probably leak into files already queued. I'll give CConversionTask two fields, m_nBitrateKbps (default 128) and m_nQuality. BuildConversionTask fills them from the settings, and EncoderConfig takes quality as a parameter.

PredictStreamFormat has no task, so it still needs some quality value. Rather than read the global there, I'll add a constant kEncoderQuality = 9 next to the task. It matches the fixed setting and also serves as the field's default. Copies carry every field, so the new ones travel with the task. Tests should pin down that a task built with m_nBitrateKbps = 64 encodes at that rate without touching g_encoderSettings. They should also check that BuildConversionTask copies both values from the current settings.